When a HEX file is refused because it is not a regular file or is larger than the size limit, callers only get OpenFailed plus a Czech sentence. Tests have to match that text. Callers should be able to tell these cases apart by status, without parsing wording.

Today OpenHexFile reports every refusal through a string. For a failed open or fstat, that string is strerror's text. For a non-regular file it is kNotARegularFile, and for a file over kMaxHexFileBytes it is kTooLarge. LoadHexFile then turns all of these into HexStatus::OpenFailed. Tests compare against the Czech message or search it for "64 MiB", so wording and meaning are tied together.

I want OpenHexFile to take a HexStatus out-parameter. It sets OpenFailed first, and reason only carries system text. The type checks set NotARegularFile or TooLarge. Both the Windows and the POSIX versions need the same change. The header has to include hexfile.h for HexStatus, and the string constants go away. Turning the text into messages probably belongs with the callers and still needs a look. The loader can open directly into a HexResult, so LoadHexFile shares that path with the new erase-then-load entry point. Tests should expect TooLarge for the oversized file and NotARegularFile for FIFOs and directories off Windows. On Windows they should only require a status other than Ok, and the image must stay untouched.